When I save a declaration, or open one that is already stored, then change an amount and the program dies before I save again, the next start should offer to bring that change back, and it must not miss it. Accepting the offer should give me the same declaration number, all its rows, the changed amount and the sheet marked as modified. If I did save again before the copy went away, the start should only tell me the declaration was saved afterwards. A save or an open must not leave a stale copy behind, and saving a large declaration should stay quick.

Recovery is being reworked so that after a save, or after an open, the sheet keeps its own record of what the store holds. That record is the header text and the sheet's row list, and it is taken without reading the rows back from the store. `RecuperacionHoja` uses it to skip rewriting the copy when the sheet still matches the store. A copy made later records its base from that same sheet-side list. The unit-level check compares the digest of the rows handed to a save with the digest of the rows the store returns. What I still need is a whole-program test that proves the copy made after a save or an open really is offered on the next start.

The risk is simple. If the base recorded from the sheet ever disagrees with what the store reports, a copy begun after the save is judged older than the store and silently dropped. Rows could differ in their blanks, or in the sheet's trailing empty row. The user would then lose exactly the edit the copy exists to keep. Both ways of matching the store need covering. After a save the sheet's list stands in for the stored rows. After an open, `coincideConAlmacen` gets the rows it read. So the test runs in two modes: plain save, and save followed by `NuevaDeclaracion` and `AbrirDeclaracion(1, 1)`.

The test types a declaration, adds a second row, and moves focus to the third. It saves and calls `revisar`, and opens the declaration again if that mode is on. At that point there must be no recovery file. A file here would mean the save or open left a copy behind, or that `encolar` wrote one although the sheet equals the store. Then it types 7 into the first amount, leaves the row, and waits on the writer. Now the file must exist: a real change has to break the match. A third mode saves once more before the restart, which covers the other direction.

I start a fresh `MontajePrograma`, script a "yes", and call `ofrecer`. In every mode exactly one message must appear. In the third mode its text must contain "se guardó después", and nothing is restored. In the other two it must start with "Se encontró una declaración que no se llegó a guardar (N.I.F. 12345678Z". The restored sheet must then show id 1, three elements counting the trailing empty row, "7,00" in the first amount, 00000002W in the second row's NIF, and `RegistroModificado` set. The row count is where the trailing empty row could go wrong: it belongs to the sheet but not to the store, and the digests have to leave it out.

I keep this scenario in the program-level test rather than only in the unit tests. Digest equality alone would not catch other failures: a save that wrongly counts as "same as store", a base reset in `antesDeGuardar`, or state left over from the open path. Only running through the real save, open, write and offer cycle covers them. The test calls `revisar` and `esperar` explicitly so that the result does not depend on timers.